Today the viewer animates only GIF files. A WebP, APNG, AVIF or JPEG XL file that holds an animation shows as a still first picture. Those files should play on the same canvas and timer as GIFs do. Each frame should stay for the delay its own file gives, not the GIF rounding and clamping. When the file asks for a fixed number of plays, the animation should stop on its last frame once those plays are done, instead of looping for ever. This matters because these formats are now common for short animations, and they should look the way their authors meant.

Right now an AnimationFrame holds only a block and a GifFrameInfo. Every delay comes from frameDelayMs, which multiplies hundredths by 10 and clamps the result to between 70 and 1000 ms. FrameSchedule loops endlessly. frameAt skips whole missed loops with a division, then advances m_frame modulo the frame count until it catches up with the deadline. Composed animations from the other formats don't fit this. Their delays are in milliseconds and can be far shorter than 70, and they carry a loop count that the schedule has no place to store.

I'll give AnimationFrame an optional delay of its own, which stays empty for GIF images. A composed frame has one, so its presence also tells the controller that the frame is a full 24-bit canvas. shownDelayMs picks a delay for either kind of frame: frameDelayMs for GIF, or the frame's own delay with a small floor of kShortestOwnDelayMs so that a zero delay cannot spin the timer. framesOf turns a ComposedAnimation into this frame list. I prefer one frame type with an optional field over a second player, because the canvas, the timer arming and the deadline logic then stay shared. readAnimationFrames has to pass nullopt explicitly for GIF images.

FrameSchedule gains a plays count, where 0 means for ever and a negative value is clamped to 0, plus a played counter and a finished flag. A play ends each time the last frame's deadline passes. In the stepping loop, that happens when m_frame is the last frame and the deadline is reached. In the suspended-machine skip, each whole loop skipped counts as one play, because every loop passes the end of the last frame once. Once finished, the schedule stops advancing and always answers with the last frame. The ViewerController needs to stop arming the timer when finished() is true, and it passes outcome.loopCount through to the schedule. The load wire probably needs to carry ownDelayMs and loopCount, and to reject a mix of composed and GIF frames, composed frames of different sizes, negative delays and negative loop counts.

Tests should check three things. With plays set to 1, the schedule holds the last frame after the total duration and reports finished. A large jump forward in time counts the skipped loops correctly and lands on finished when they add up to the play count. With plays set to 0, it keeps cycling. Wire round-trips should keep loopCount and ownDelayMs intact, and the refusal cases should cover each malformed answer listed above.